A tag can hold many compressed frames. Today each one is inflated against its own limit, so the total memory spent decoding a whole ID3v2 tag has no ceiling. A crafted or broken file with many small compressed frames can therefore make the reader allocate far more than any real tag needs. The inflated output of all frames in one tag should share a single overall cap. Once that cap is used up, later compressed frames are left undecoded rather than expanded, so reading stays bounded no matter how many frames the tag claims.

At present, ReadID3v2Frames walks the frames and passes each one to ReadFrame. For opaque or tag-unsynchronised frames, ReadFrame calls DecodeFrameBody. That call goes on to Inflate with a limit from InflationLimit, which is the smaller of kMaxInflatedSize and the stored size times kMaxInflationRatio. This limit is per frame and nothing carries across frames, so the total output grows with the frame count. That is the gap to close.

I'll hold one running budget per tag and pass it by reference down the chain. I start it at kMaxInflatedTagSize in ReadID3v2Frames, thread it through ReadFrame and DecodeFrameBody, and into the v2.3 and v2.4 decoders. InflationLimit also takes the budget as a third bound. A small wrapper inflates within that limit and subtracts what it actually produced. Decoding then fails on its own once the budget runs low, and the frame falls back to the path ReadFrame already takes when DecodeFrameBody returns nothing. I prefer this to a counter inside Inflate or a global, because the budget belongs to one tag read and a local in ReadID3v2Frames resets naturally on every read. Only successful inflations are charged. A failed attempt costs nothing, so it cannot starve later frames unfairly. The subtraction cannot underflow because the output is capped by the limit, which is at most the budget. A v2.4 body that is unsynchronised but not compressed never inflates, so it leaves the budget alone.

A test should build a tag with several compressed frames whose combined inflated size exceeds the tag cap, each within its own per-frame limit. It should check that the early frames decode and the later ones are kept undecoded rather than expanded.